The load/save benchmark for vantrel.ini divides the median of all load rounds by the median of all plain-read rounds, and does the same for save. When the machine drifts during a run, the two sides can land on different rounds, so the ratio is noisy and shows no spread. I want each round's vantrel time set against the plain loop's time from that same round. The output should show medians with their spread, and state plainly which comparison carries the "at most twice the plain loop" target. It should also keep the MB/s figures and share the comparison format the other benchmarks are moving to.

Right now each case runs a number of rounds (one in quick mode). Every round times Load, a plain line read, Save, a plain write and a plain write with flush. Each timing goes into its own std::vector<double>. Afterwards I take Bench::median of each vector and build one wide Bench::Table row with ten columns: file, MB, every median (all but the write+flush one with its MB/s), and the ratios load/read, save/write and save/(write+flush), each computed as one median over another. The footer says the target is a ratio of at most 2.00, but the table never says which of the three ratios that applies to.

The weakness is in dividing medians. The timings already alternate within a round, so whatever slows the machine in round r hits vantrel and the plain loop together. The median-over-median ratio throws that pairing away. BenchSupport now offers a Series that keeps its samples in round order, a ratios() helper that divides round by round, and a Comparison table whose columns are program median (min-p90), baseline median (min-p90), added per round, ratio per round and target. Comparison also records each ratio through record() for bench/run.sh. The startup and latency benchmarks are moving to the same types, so I want this one to match rather than invent its own pairing.

The plan is to replace the vectors with Bench::Series and call add() in the same loop order, so the pairing by round stays intact. I'll make a Comparison("vantrel", "plain loop", 2, "ms"). Each case gets three rows, each labelled with the case name and its size in MB. Load against plain read gets a limit of 2.0. Save against plain write plus flush also gets 2.0, because a flushed write is the honest baseline for a file save. Save against the unflushed plain write goes in as information only, with no target. I could have squeezed the MB/s values into the row labels, but they would clutter the figure column. Instead I'll collect one line per case, computed from each Series' median, and print those lines after table.print(), before the existing target line.

On edge cases: in quick mode there is one round, so min, median and p90 are all the same value and the spread collapses. That is fine for CI. ratios() skips any round whose baseline is zero, which prevents a division by zero on a coarse clock. The row names have to stay stable between runs, because run.sh probably matches recorded figures by name. The loaded model is still reset outside the timed lambda.

To check the result I'd run it with VANTREL_BENCH_RECORD set. The record file should then hold a ratio line for each of the two targeted rows with limit 2, and the save/plain-write row with limit 0. The printed table should have the six Comparison columns, and the rate lines should still give MB/s for load, read, save and write + flush for both the 16 x 64 case and the 30,000 x 10 case.